The flasher already loads an image whose file name is not valid UTF-8, but the other names it takes on the command line do not get the same treatment. A serial port path, a results log path or a trace path made of arbitrary bytes is turned into text and back on the way in. That round trip can change the bytes, so the tool may open the wrong device or write output under a different name. Every name given on the command line should be used by its exact bytes, so that an odd but legal file name behaves like any other.

Today the trace path lives as a QString in UpdateSettings and in Trace, and Trace::Open runs it back through QFile::encodeName before calling fopen. The failure message in Trace::Check does the same. Station's logFile is also a QString that OpenLog encodes before use. A name that does not decode cleanly does not survive that round trip, so the file that gets created can carry a different name. The fix is to keep these paths as QByteArray from the command line onward. Trace::Open then compares against "-" and hands the bytes straight to fopen. Where a name has to appear in a message, such as the log error in RunSession or the trace error in PortUpdate::OpenTrace, I go through VisibleText instead of dropping the raw bytes into a QString. The GUI still holds its log path and watch pattern as QString, so StationWindow encodes them once at the boundary. The log-place test needs the same encodeName.

The port needs different handling. QSerialPort wants a QString name, so I cannot keep bytes all the way down. I want a helper that decodes the bytes and keeps that decoded name when it encodes back to the same bytes. When it does not, the helper resolves the name with realpath and uses the device it leads to, provided that device's name is clean. If neither works, the decoded text is kept and the port is reported as missing. PortWatcher's glob results go through the same helper, and its pattern becomes bytes.

The existing test only covers the image, so I widen it. It symlinks a non-UTF-8 name to the simulator's pty and runs the flasher from inside the temp folder with printf-built names for the port, the output and the image. It runs once with --log and once with --trace. Each run should exit 0 and leave a file readable under exactly the bytes it was given. Then the received image should match.